The model file reader accepts input that it should reject or read differently. A blank line among the compartments becomes a compartment with an empty name. A blank transfer line becomes a transfer of rate 0 to and from that empty name. A TAB is not treated as a blank. Negative Ao, Po or CTOUT values are kept. Text such as "0,8318" is silently read as a number. Lines without "->" or without a name on either side are not caught, and neither are self-transfers or too many transfers out of or into one compartment.

Such files should be rejected with an error that names the line. Blank lines should be skipped. A file listed by the model list should be readable by its program path, whatever its name looks like in upper case.

Today the header documents only a short list of rejections. Those are too many names, too many transfer lines, a missing COM, END L or EOF, a bad THALF, infinity, and Ao or Po beyond kMaxModelValue or rates out of range. The tests show that a blank compartment line becomes the name "" and that a negative CTOUT is kept. That means bad files produce silent nonsense instead of an error. I want the compartment and transfer sections to treat a TAB as a blank and to skip a line that names nothing.

Every rejection should carry its line. The new rejections are:
- a compartment line beginning with a blank
- a transfer without "->" or without a source or destination name
- a transfer from a compartment to itself
- more than 60 transfers out of or into one compartment
- a number without leading digits or with a comma right after it
- a negative Ao, Po or CTOUT

A single value reader for Ao, Po and CTOUT is better than separate checks, so the three share one message form. I also add ReadModelFileAt, which takes the path the model list showed rather than rebuilding it from the name. That avoids a mismatch in case.

Existing tests that relied on negative Ao or on blank lines being names must change. The legacy conversion tests need to allow the reader to reject a file first. New tests should pin down TAB handling after THALF and CTOUT, the skipping of blank lines, and the limit of 60 transfers on each side.